Memory map views are moving from one mmap per view to slices of a single shared mapping of the file. When a page is lost under one view (the file shrinks beneath it), the other views that share that page can keep writing into the anonymous replacement, and those bytes never reach the file. Every view of that mapping should refuse further use once this happens.

Today FaultGuard records a fault only in its own faulted_ flag. Absorb walks the thread's guard chain, finds the guard that covers the address, and maps a private anonymous page over the lost one. With one mmap per view that was enough, because the replaced page belonged only to that view. When views are cut from a shared MappedRegion, a neighbour whose range shares the edge page would write into the replacement without knowing. So I give the guard an optional pointer to a flag owned by the mapping. It defaults to nullptr, so existing callers keep their behaviour. Absorb sets the flag with seq_cst before the replacing mmap runs, so anyone who writes to the new page finds the flag already set.

The pointer is const, and it is stored before the guard is published, since the handler reads it. MemoryMapView passes region_->DamageFlag() and checks Damaged() both before and after the body runs. The test should cover this: after truncation, the view whose pages are lost throws, a neighbour that shares the edge page is refused on Write and on Advance, and a view mapped after the file regains its length writes bytes that reach the disk.